Log calls and thrown errors in the repodata source (and elsewhere in the codebase) pass bare integers for log verbosity and for the error class: 0 through 3 for logging, 0 through 4 for the class. A reader cannot tell whether a `Log(2, …)` message is informational or debug, or whether `error(4, …)` is a system failure or a repository problem, without going to the headers. This invites mistakes when new calls are added. Every such call site should use the existing named levels and classes, with no change in what gets logged or thrown.

Right now the repodata source logs and throws with bare numbers. The constructor reports the additional source at level 1 and its debug trace at level 3. A checksum mismatch in `loadDocument` and in `downloadPackage` is logged at level 2. The repository-content failures throw `error(1, 1, 1, 2)`: a missing dependency name, an unknown `flags` value, primary and filelists out of sync. A pkgid that belongs to another source throws class 3. A downloaded package whose digest does not match throws class 4. The meaning of each number lives only in the `Log` and `error` declarations, which makes every call site hard to read on its own.

The `Log` and `error` types already expose named constants. For logging I'm using `LEVEL_CONSOLE`, `LEVEL_NOTABLE`, `LEVEL_INFO` and `LEVEL_DEBUG`. For errors I'm using `CLASS_NONE`, `CLASS_REPOSITORY`, `CLASS_INTERNAL` and `CLASS_SYSTEM`. I read the mapping off how the same numbers are used across the codebase: 0 is console, 1 notable, 2 info, 3 debug. On the error side, 1 covers repository-data problems, 3 internal invariants, 4 system or file failures, and 0 the generic "cannot read" case in `Package::readInfo`. Before touching anything, I still need to confirm in the headers that each name holds exactly the integer it replaces. If one differs, this edit stops being behaviour-neutral.

I considered a few other ways to do this. I could introduce local constants or helper macros in each file, but that duplicates what the headers already define. I could also rework the other arguments of `error` (the 1, 1, 2 / 1, 1, 3 triples). Their meaning isn't named anywhere obvious, so changing them would widen the change and risk altering behaviour; I'm leaving them as they are. Messages, format strings and the `Log` second argument (`true` or `1`) stay untouched as well.

Some call sites need a closer look. In `downloadPackage`, the digest mismatch goes to `CLASS_SYSTEM`, not `CLASS_REPOSITORY`, because it was class 4. I'm keeping that as it is, even though the source of the mismatch is arguably the repository, since reclassifying it would change error handling downstream. The foreign-pkgid check in `doGetFull` becomes `CLASS_INTERNAL`, matching its role as a consistency assertion. The missing-checksum throw in `downloadPackage` stays a repository error. That matches the Korvu source, which uses the same wording and the same class.

The same mechanical substitution applies to the Korvu source, `Package`, the PAM/authentication code, and probably other files that still use numeric levels. I'll grep for `Log(` and `error(` with a leading digit argument so nothing is missed. Where a line grows long, I'll only re-wrap continuation indentation if the formatter demands it.

Behaviour should not change, so tests should pin that down rather than any new outcome. A useful check is static assertions, or a small unit test, stating that each named level and class equals its former integer. On the repodata path, existing tests (or new ones if missing) should cover three cases. A bad `flags` attribute should throw an error whose class compares equal to the repository class. A tampered package download should raise the system class and delete the local file when it lies under `targetDir`. At a debug threshold, the log output should still contain "Use additional source" and the "Checksum mismatch" lines.